When the app's standard output goes to a pipe and the reader goes away, the next write can kill the process. When the app is started with a standard stream closed, the first socket it opens can take that stream's number, and ordinary log output then lands on the socket. Descriptors that are open at build time, including ones the parent left behind, are inherited by the web view's helper processes. At shutdown, worker threads may still be running tasks while static destructors run. Start-up and exit should be robust to all of these, and error exits should flush output first.

Today main goes straight from reading the environment to assembling the shell. It never checks the state of the standard streams. It returns the int that App::run gives back, so the runtime unwinds normally through static destructors even though the shared Runtime's pool workers may still be running an update check, a file read or a log event. The local stop() helper ends with std::exit(1), which also runs destructors and atexit handlers. Before the build, anything already open is inheritable by children, and the build starts the web view helpers. That includes libcurl's wake-up pair and whatever the parent passed in.

My plan has three parts. Before the first write, I call a platform routine that ignores the vanished-reader case and fills any closed standard stream from /dev/null. If that routine fails, I stop with a clear message. Just before builder.build, while only the main thread exists, I mark every descriptor from 3 upward close-on-exec. Doing it at that point avoids racing other threads that might open descriptors. I move the flush-then-_Exit sequence that AppImpl::exit_now already uses into a shared end_process in shell/runtime. stop() calls it, exit_now calls it, and run calls it with 0 after delivering Exit. That makes run [[noreturn]] void, so main no longer returns its result. The header comment, AppImpl and both FakeApp test doubles (which now abort) follow the new signature. I chose to end the process from inside run rather than return 0 and let main finish, because a normal return still destroys globals while workers are running.

Tests should check that end_process flushes stdout before it exits. They should check that a process started with fd 1 closed writes nothing to its first socket, and that a process whose stdout reader is gone keeps running. A child spawned after the build should not see descriptors 3 and up. Whether a helper needs any inherited descriptor still needs a look.